When a user's card field is written to a terminal, the card number sent has to follow one clear rule. Take the leading number in the field and round it half to even. If the field does not start with a number, send 0. Today that conversion lives inline and is untested, so inputs like "0012345abc", "  42" or "12.5" have no pinned behaviour.

The card-field text goes into a numeric card value somewhere in the user-editing path toward the device. I don't trust that step as it stands. The likely sources of error are text with trailing letters, leading blanks and decimals. A plain integer parse would reject "0012345abc" outright, and a truncating conversion would turn "13.5x" into 13 rather than 14. I'd rather have one small static function, DeviceUsers::cardNumber, taking a QString and returning a qlonglong. The form code calls it, and the test can hit it directly without going through the window fixture or the simulated terminal.

The rule is to skip leading whitespace and read the longest numeric prefix, with an optional fraction. Then round half to even, so 12.5 gives 12 and 13.5 gives 14, and return 0 when no prefix exists ("abc12", empty). The callers that build the card value probably need to switch over, which I still have to check. A data-driven test in the existing user-form test class pins each of these cases, including leading zeros.